The tile table, TSA table, structure table and screen editor windows cannot be opened yet. The tool window factory only builds Config, DumpRes and MiscEd, so a request for any of the map-editing windows yields nothing. These four windows should open like the other tools, so that a level's graphics and screens can be viewed and edited.

Right now createToolWindow switches on WindowId and returns a new Config, DumpRes or MiscEd. Every other id falls through to nullptr. toolWindowIsBuilt returns true only for those three ids. So the TileTable, TSATable, StrTable and ScreenEd ids exist, but the app probably treats those windows as not available. The classes now exist, for example StrTable, which draws 256 structures in a 16 by 16 grid, and ScreenEd, which follows the refresh contract. What is missing is the wiring.

I'll include the four headers, add a case for each id in the factory so it constructs the class with (hub, parent), and add the same four ids to the true group in toolWindowIsBuilt. The two switches must stay in step. Otherwise a window reports as built but comes back null, or the reverse. The main window's menu handling probably keys off toolWindowIsBuilt, so that part still needs a look. A test should check that both functions agree for every WindowId, and that each of the four ids now returns a non-null window of the right type.